When zevra runs without -r and without --emulate, it quietly talks to the built-in emulator. A user can then believe a real supply switched on when nothing happened. A run without -r should use a named default instrument, taken from ZEVRA_RESOURCE or from a logical name "zevra" in the configuration store, and say on stderr which one it chose. With neither, it should fail with a clear usage error.

Two smaller problems go with this. Whole-number options such as locations, counts and intervals should refuse "1.9" or "nan" rather than truncate them. The private configuration store the tool creates should be removed even when opening the session fails.

Today the Session constructor treats an empty resource the same as --emulate and starts the emulator. The emulate check should stand alone. When the resource is empty, I resolve it first: a non-empty ZEVRA_RESOURCE wins and is announced. Otherwise the store is checked: the process default location, else the master, is loaded and searched for an IviLogicalName "zevra". If neither names an instrument, I throw a Failure with exit 2 that lists all the options. I do this before EnsureConfigurationStore, so a failed lookup creates no directory.

The private store is named zevra-<pid> under the temp directory and is only cleaned up in ~Session. A constructor that throws never reaches that destructor, so the directory is left behind. I hold it in a non-copyable member, PrivateStore, whose own destructor runs when construction unwinds. It removes only store.xml and the directory, not a whole tree. The directory itself should come from mkdtemp so that only this process can reach it.

For numbers, ParseNumber plus static_cast truncates. ParseWholeNumber takes explicit bounds. Watch uses 10..86400000 for the interval and 1..1000000000 for the count. Save and recall use the ViInt32 range. Log keeps a fractional interval but gains upper bounds.

Tests should pin down:
- exit 2 and the message when nothing names a device
- the stderr note when ZEVRA_RESOURCE is set
- "1.9" refused for --count
- no leftover directory after a failed open